While placing ropes, the player cannot step back to see the whole play area at once. They also get no sense of a level's par, how their solution compares, or any hints. The goal is mouse-wheel zoom while placing, plus per-level goals and hints, so large levels are readable and finishing a level means more.

Today PlayMenu's view has a camera offset, a width and a height, but no zoom. applyStartView and Home reset that offset. Arrow keys pan, and clampView keeps the camera within the world. exitPointer decides when the exit lies off screen. None of these know about zoom. I want a zoomOut factor on the view, driven by the wheel only while placing and not while the mouse is over the panel. The widest zoom should come from the play area that is visible right of the panel, with margins. It is the larger of the across and down ratios and never below 1. The spans are guarded against zero. clampView and exitPointer must take the zoom. The start view and Home reset it to 1, and a zoom step jumps the blended pose.

Goals go into a separate member, not into PlayMenu itself. It is prepared with the level, watches each try, and finishes with the count of player ropes, which is world.ropes.size() minus levelRopeCount. Tests should pin down the widestZoom floor of 1, the wheel being ignored over the panel, the zoom reset on Home, and the rope count passed at completion.